The recording sink used by the SDL window tests no longer fits the rest of the code. The backend interface header it includes has moved from platform/win32/backend.h to platform/win32_backend.h, so the test header no longer builds against it. The sink's public list of recorded calls is named `calls`, while the surrounding code now names member fields with an `m` prefix (`mWindows`, `mVideoStarted`, `mButtons`). The test helper should build again against the moved header and follow the same member naming. What the sink records, and the text of each entry, should stay exactly the same.

This header defines `RecordingSink`, a `Win32CoreSink` that turns every backend callback into a string a test can compare. `PostInput` and `SendInput` go through `Add` and `Message`. The native notifications (focus gained or lost, minimised, restored, moved with the outer rectangle, mouse left, key state) push fixed or formatted text. It all lands in a public vector named `calls`, and it includes the backend interface from platform/win32/backend.h.

Two things force a change. The backend interface header now lives at platform/win32_backend.h, and the core internals already include that path, so the old include is stale and this header would not compile. The project is also moving member names from bare or trailing-underscore forms to an `m` prefix: `windows_` becomes `mWindows` in `SdlBackend`, and `buttons_` becomes `mButtons` in the event translator. So I rename `calls` to `mCalls` and update every `push_back` in the overrides and in `Add`. I could keep `calls` because it is public test data, but leaving one member in the old style would defeat the point of the sweep. The change is purely mechanical. The snprintf formats, buffer sizes, the return value of `SendInput` and the static `Message` helper all stay as they are.

The rename breaks every test that reads `sink.calls`. Those tests probably compare the vector against expected strings, so each one needs to read `mCalls` instead, and I still need to check them across the test sources. No new behaviour needs testing. The existing tests should pass unchanged apart from the member name. That confirms the recorded strings and their order are the same as before, and that the header builds against the new include path.